Several chart and form classes each carry their own copy of the same property setter: compare the field with the new value, assign it, then fire a change notification or repaint. The duplicates should share one behaviour so they cannot drift apart and new properties get it right.

TView3DOptions::Store returns false when the field already equals the value. Otherwise it assigns, calls onChange_ if one is set, and returns true. TChartGradient does the same without a return value. The series pointer, the other persistent that calls Changed(), the panel that calls Invalidate() and the series that calls RequestRepaint() all repeat the pattern with a different notification. I want one shared rtl helper that does the compare, the assign and a callback, and returns whether the value changed. Each Store then becomes a thin wrapper that passes a lambda capturing this.

A virtual base-class hook is not an option, because the classes notify in different ways. A callback keeps every caller's behaviour as it is. TView3DOptions still has to return the bool, so the helper must report whether the value changed. The panel passes const T& while the others pass by value, so the helper has to accept both. Every file that uses it needs the new include. A test should check that storing an equal value neither fires the callback nor reports a change, and that storing a different value assigns, fires exactly once and returns true.